When recording is switched off with the "Aufzeichnen" checkbox in the settings frame, the Options menu's recording entry keeps its check mark. The two controls then disagree about whether values are recorded. The menu entry should always show the same state as the checkbox.

Right now, toggling `record_` only writes `settings_.recordingEnabled`. The menu action `recordAction_` keeps whatever check state it had. If the user unticks the box, the settings stop recording but the menu still shows a check mark. The fix is to update the action's checked state in the same lambda that updates the setting, so the box is the one place the state flows from. Because `buildSettingsFrame()` may run before the menu is created, `recordAction_` could still be null when the connection fires. A null check avoids that.

I still need to look at whether the action's own handler writes back to the checkbox, because that would start a loop. Calling `setChecked` with an unchanged value emits no `toggled` signal, so the loop should settle after one round. The test should untick `opt_Record` and assert that `mnu_OptionsRecord` is no longer checked, next to the existing settings assertion.